When the download handler holds incoming bytes for the pieces that follow the current one, it keeps filling a piece that is already complete. The chain stops there anyway, so those bytes are held for nothing. Holding should stop at an already-complete piece.

In holdFilled, once the current fill piece is full, the handler moves m_uFillPiece to the next piece, resets m_uFilled, and sets m_uExpected from the data file's piece length. It then sets m_bHoldFull and returns, so no more bytes are kept, in two cases: the index has reached uCount, or m_uHeld has hit kMaxHeldPieces. Otherwise it goes on holding bytes for the next piece. If that next piece is already complete in the session's piece map, the chain of held pieces stops there. The bytes held for it are wasted memory and copying, and they may use up a slot under the held-piece limit.

The simplest fix is to add a third stop condition at the same point: m_pSession->pieceMap()->isComplete(m_uFillPiece). I check it after the uCount bound, so isComplete is never asked about an index past the last piece. Putting the check here, rather than skipping complete pieces and going on to later ones, matches how the chain behaves, since it stops at a complete piece and does not skip it. I still need to confirm that whatever consumes the held pieces treats m_bHoldFull the same whatever the reason it was set. A test should use a piece map where the piece right after the current one is complete, and check that no bytes are held beyond the current piece. A second test should keep the existing behaviour where a later incomplete piece is still held.